The spell-checking tests each rebuild the same scene by hand: open the main window on a template folder, wait for it to be shown, find the answer box, then select all and type the pupil's answer. The copies have drifted. Some give the box focus and some do not, and some wait for the checker to settle after typing while others skip it. That makes the tests flaky and hard to read. Every test should start from one identical "pupil typed this answer" state. The ignore test's name should also say what it really checks.

Right now every test slot that touches the answer box does the same steps inline. It constructs a Fablotin on a folder, shows it, waits with qWaitForWindowExposed, and looks up the QPlainTextEdit named "Saisie_Récit" with findChild. Then it calls selectAll and types the answer. The copies differ in small ways. Two of them call setFocus before selecting and the others do not. Most call settle() after typing, but the two "un bebe" suggestion tests do not. The slots wrap the exposure wait in QVERIFY, while the private helper at the bottom, which returns a QByteArray, only logs with qWarning because QVERIFY cannot be used in a function that returns a value.

These differences are accidental, not deliberate. A pupil who types an answer has the box focused, and the spell checker needs its event loop turn before underlines or suggestions mean anything. Whether a given test passes should not depend on which copy of the setup it happened to get. So I want two small free helpers. One opens and shows the main window. The other replaces the answer the way a pupil would: focus the box, select everything, type the text, then settle. A third tiny helper returns the answer box, so the object name "Saisie_Récit" is written in only one place.

The window helper has to return the window. Fablotin is a widget and cannot be copied or moved by value, so I return a std::unique_ptr<Fablotin>. Callers then use main-> instead of main., and that accounts for most of the remaining edits around Btn_Suivant, Saisie_nomfic and Btn_VersTTexte. Because the helper returns a value, it cannot use QVERIFY. I keep the qWarning form the private helper already uses. This means a slot no longer fails outright if the window is never exposed; it gets a warning and then probably fails on a later comparison. I accept that in exchange for having one code path, and it matches what the returning helper already does.

Some details need care. Adding settle() to the bebe tests changes their timing. In the test that checks suggesting->asked() is still empty right after typing, I need to make sure settling does not itself trigger a suggestion request, or that assertion would break. That test then types a space and uses QTRY_COMPARE, which should be unaffected. Adding setFocus everywhere should be harmless for the tests that right-click or send key clicks, but the rightClick path is worth a quick run to confirm. The private helper used a QTemporaryDir path rather than m_folder, so the window helper must take the folder as a parameter rather than reading the member.

I am also renaming ignoreAcceptsTheWordInBothWindows to ignoreAcceptsTheWordForTheSession. The behaviour being pinned is probably that "Ignorer" makes the word acceptable for the rest of the session, not only in the two windows the old name mentions. The rest of that test body still needs a look to confirm the new name fits what it asserts. Nothing outside this test file should need changing, since the helpers are local to it.

The tests themselves should keep pinning what they did before. "chatau" stays underlined in the answer box and in the TexteRTF_Edit editor. "ecole" is underlined and offers its menu. "Grumphalo" stops being underlined after Ignorer. The bebe menu lists bébé, bob, bobo in order. Suggestions are asked lazily, only after the space. After the refactor every test reaches these checks from the same focused, settled state, so a failure points at the checker and not at the setup.